Looking up a key in the sample window is the inner operation of the velocity computation, which asks for up to 19 neighbours on each side of every sample. Today each lookup goes through the general spacing estimate even when, as is usual, every key in the window sits exactly 1, 2, 4 or 8 half-milliseconds from the next. `find` should answer such evenly spaced windows with a cheap, inlinable check. Its results must not change, including after the spacing breaks, after shifting, and after a reset.

Right now `find` is out of line and works the same way every time. It takes the first key, estimates a slot from the spacing, and checks the estimate. That is constant time, but it repeats the same spacing work on every call. For a window whose neighbouring keys all differ by one power-of-two step, the answer is plain arithmetic: the distance from key(0), shifted right by log2 of the step. It is found only if shifting back gives the same distance and the result is below count_.

So I want to remember the spacing instead of rediscovering it. I'll keep an `evenStep_` (0 meaning unknown or uneven) and an `evenShift_`. The old body becomes a private `findUneven`, and `find` becomes inline in the header, taking the fast path when the step is known and falling back otherwise. Scanning on every lookup would defeat the point. Instead, `recheckSpacing` does a full scan only at the moments the shape of the window changes: when count_ first reaches 3, and after `shiftOut128` drops the front. Between those moments, `append` only compares the new gap against the cached step and clears the cache on a mismatch. It never reinstates the cache, so a window stays on the slow path until the next shift rescans it. `reset` clears the step. `evenShift_` can stay stale there because `evenStep_` guards it.

Edge cases to cover: fewer than 3 samples, a first gap that isn't 1, 2, 4 or 8, keys below the first key, keys between slots, and keys past the last one. Tests should pin down two cases. One is a window whose spacing breaks at the tail and still finds the later keys. The other is a window with an odd first gap that only becomes fast after `shiftOut128`, and that still finds a key appended at twice the step.